The desktop viewer has no way to set limits on parameters or to see alarms. Users want limits available from the File menu and an alarms view in the View menu. Acknowledged alarms should be shared with kestrova-cli through the same history file, so that an alarm acknowledged in one tool is not raised again in the other.

Today main builds the window and restores or fits its geometry. It points the window at window.ini in the config location, shows it, and queues any files given on the command line to the loader. The window has no limits support. It gets a limits controller, built in the constructor before the menus. The File menu gains limits actions and the View menu gains an alarms action. ShowRecord marks limit breaches for the current record, and SetWindowStateFile also hands its settings path to the limits controller.

In main I need to tell the window where acknowledgements live. The path should follow the same rule the command-line tool uses: KESTROVA_HISTORY if it is set and not empty, otherwise kestrova::DefaultHistoryPath() from history_store.h. That way both tools read and write one file. I don't want a separate GUI-only setting here. I set the ack file after the window state file is known and before OpenStartupLimits, because the startup limits probably need both. All of this runs before show() and before any command-line files load. A test should check that an empty variable falls back to the default path and that a set variable is used as given.